When several scan requests reach the local bridge at once, each one starts its own radio scan and holds its own large JSON payload in memory while the reply goes out. The radio cannot run two scans at the same time anyway, and with big scan results the process's memory climbs and stays high after the replies are sent. Requests that arrive while a scan runs should get that same scan's result. A large result should be held only once, as text. Memory freed after a big reply should go back to the system. Replies while the radio is busy recording, and all other routes, should behave as they do now.

Right now `LocalServer::start` gives `LoopbackServer` a callback that takes a raw fd and calls `handle`. `handle` reads the request itself and dispatches. On the scan route it checks `services_.isRadioBusy()` and calls `respond` with `recordingAwareScanPayload(busy, services_.scanner)`. So every request builds its own `Json` from its own scanner call, and that tree lives until `respond` has written it out. With overlapping requests this means parallel scan attempts and several copies of a large tree in memory. The freed nodes also stay in the thread's malloc arena afterwards.

I'm changing the server callback to take a `LoopbackServer::Exchange`. It carries the fd and the already-read request, and `sendLater` queues shared, immutable string pieces. Because the server now reads the request, `LocalServer::serve` holds the routing, and `handle(fd)` becomes a thin wrapper that reads the request, builds an Exchange and calls `serve`. The WLAN Pi relay callback no longer calls `readLocalRequest` and just answers 404 through `e.fd()`. `LocalServer.h` now needs the full `LoopbackServer` header instead of a forward declaration.

For the scan I keep a `std::shared_future` of the serialised body, guarded by `scanMutex_`. If one is running, a new request copies it, unlocks and waits. Otherwise it publishes its own future, runs `serializeOrEmptyObject(services_.scanner())` outside the lock, clears `runningScan_`, and then fulfils or fails the promise. That way a request arriving after completion starts a fresh scan instead of getting a stale result, and joiners that already hold a copy still receive the value. An exception reaches every joiner and is rethrown to the owner. I turn the result into a `shared_ptr<const std::string>` right away, so only one copy exists while it is being sent. The head goes out through `respondHead` with `body->size()`, which probably lives in the HTTP helpers and still needs a look. After a body of at least 1 MiB I call `malloc_trim(0)`; that is glibc-specific, hence `<malloc.h>`. The busy path still uses `recordingAwareScanPayload(true, …)` and does not share. The alternative of keeping a `Json` and calling `respond` per joiner would still copy and serialise the payload once per request, so sharing the text is the point.

Tests should cover these cases. Two overlapping non-busy scan requests call the scanner once and get byte-identical bodies whose Content-Length matches. A request after completion triggers a new scan. A throwing scanner fails both the owner and the joiner and leaves no stuck future behind. The busy response, `/health` and the relay's 404 are unchanged.